Every page report and index page builds its values as a JSON tree. Each render then walks that whole tree and copies it into the template library's own data, key by key and element by element. For large reports this copy costs time, and the report code depends on a JSON library only to hold template values. Report code should build values in the form the template engine renders directly, so no conversion happens per render. Rendered output and section behaviour must stay exactly as they are.

Right now `TemplateEngine::render` calls `to_data`, which recursively turns the `TemplateValues` JSON into a `mustache::data` before locking the compiled template. Objects go member by member through `operator[]`, arrays through `push_back`. Strings and booleans map directly. Integers become text through `std::to_string`, and floats through `text::format_shortest`. Null, and anything else, becomes `false`. This runs on every render, and it duplicates trees that the formatters have only just built, so the work is spent twice. The cleanest fix is to let `TemplateValues` be the mustache data type itself and pass `values` straight to `compiled.tmpl.render`. I prefer that to keeping JSON and speeding up the walk, because that would still copy everything. `to_data` and the includes for JSON and number formatting then leave this file.

That moves the burden to every caller. No builder may lean on JSON conveniences anymore: implicit bool and number conversions, initializer-list objects, `TemplateValues::object()` and `array()`. Numbers must already be text when they are stored. The index view already stores `std::to_string` results, but every other `to_values` probably needs a look for raw numbers or floats that used to go through `format_shortest`. Null has to become something that reads as false in a section and prints nothing as a value, which is how `optional_text` should behave. The small helpers `optional_text`, `text_list` and `value_list` live only in the page formatter's anonymous namespace today. They should live in one shared place next to the value type, so the page and index views use the same ones. The index entry conversion also becomes a proper `to_values` member, so it fits `value_list`.

The engine tests must drop the JSON initializer syntax and still pin down the section table. A missing key, false and an empty list render "no". True, an empty string and an empty object render "yes". A list of three repeats three times. Escaping must still apply in HTML templates and not in text templates.